The IBAN/BIC list check always applies the rules of pain.001.002.03, even when the user exports pain.001.001.09, where a missing BIC is acceptable. It also says nothing about payments entered twice or about an outdated bank directory. The check should follow the chosen SEPA format and warn about both.

Today ActPruefeIBANBICExecute takes only the list, the directory and the view. It builds a ListenPruefung from the directory alone, so every record is judged by the pain.001.002.03 rules. Only per-record findings reach the view, and "Keine Fehler gefunden." appears when there are none. The header comment has to change too: it should say that the check follows the chosen format, that doubled payments come after the records as one line per group, and that a directory more than three months old is named last.

I'm adding a SepaFormat parameter and a QDate heute parameter, both with defaults. The defaults are pain.001.002.03 and the current date, so existing callers keep today's behaviour. Passing the date in, rather than reading the clock inside, lets tests pin a day on which the fixture's directory is still current.

Duplicate groups count as findings. The age note is only a hint, so it does not count. It is appended after "Keine Fehler gefunden." when the list is otherwise clean.

The header needs the SepaFormat include. The existing tests should pass a fixed date so their finding counts stay stable. Further tests should pin three things:
- a missing BIC is no finding under pain.001.001.09;
- doubled rows give one line per group;
- an old directory adds the note without raising the count.